The pad's two mouse slots carry their own pad-only constants, padSlotFire and padSlotCircle, which duplicate the slot numbering the rest of the input code uses. Pad input should share one slot numbering with the keys and mouse, so pad buttons can join the input snapshot the way keys do.

This file maps pad slots to settings lines. It includes input/inputObj.h and has a static_assert that checks the slot order. The assert says actionUp is 0, actionQuit is 7, numKeyActions equals padSlotFire, and padSlotCircle is the last pad slot. The pad header is moving away from literal slots 8 and 9. It now takes slotMouseLeft and slotMouseRight from input/inputSnapshot.h and defines numPadSlots as slotMouseRight + 1. Once padSlotFire and padSlotCircle are gone, this assert no longer compiles. I'll rewrite it in terms of slotMouseLeft and slotMouseRight so it still pins the same order.

The snapshot names arrive through the pad header, so this file probably has no other use for the inputObj.h include, and I drop it. I still need to check that nothing else in the file uses it. Other uses of the old names in the tests and the menu must move to the new names too. The settings round-trip test should keep showing that slotMouseLeft and slotMouseRight read and write the same lines as before.